When a non-waiting message box is open and the operator has made it the active window, the next box shown is parented to it. Answering the first box deletes it, and the second box disappears with it before the operator can answer. Every box should stay up until the operator answers it, whatever order they are opened and answered in.

At present, QtMessageService::MakeBox builds each QMessageBox with OwnerWindow() as its parent, and that is probably the active window. Open releases the box, makes it non-modal and sets WA_DeleteOnClose, so answering it deletes it. If the operator has clicked onto such an opened box, OwnerWindow() hands it back as owner of the next box. Qt deletes children with their parent, so answering the first box destroys the second one unanswered, and its callback probably never fires. Making every box top-level would break the normal case where a box belongs to the program's window. A better fix is to mark boxes that Open creates with a dynamic property. In MakeBox, whenever the candidate owner carries that mark, I walk up to its own owner: parentWidget()->window(), or nullptr when it has no parent. The loop handles chains of opened boxes. Boxes that block on their own modal loop are not marked, so they can still own boxes as before. The property must be set before any later box is made, which Open does right after MakeBox returns.

The test should open an Information box through Open, make it the active window, and then open a second box with OkCancel. It should check via OwnerOf that the second box's owner is not the first box. Then it answers the first box, flushes deferred deletes, and checks with a QPointer that the second box still exists and is visible. Answering the second box must record Ok then Cancel.